Column listing decides whether to hand an empty table name to the driver by checking for one hard-coded row number, InterBase (row 6). That special case belongs in the rule table beside the other per-row behaviours, so the table says plainly which systems ask the driver anyway and report its error.

Today ListColumns returns nothing for an empty table name unless the identified rule row's number equals kInterBaseRow, a private constant set to 6. Every other per-row quirk (quoting, the scan-progress window, the DEDAZUD catalogue) is a bool on RuleRow. This one is the exception: it hides in the column code and depends on row numbering. I'll add a defaulted bool to RuleRow, set it only on the "InterBase" entry, and have ListColumns test that flag. Then I can drop the constant.

The uppercase "INTERBASE" row 7 keeps the default false, so its behaviour is unchanged. Because the new field is last and defaulted, every other initializer stays as it is. I'll update the header comment to describe rows that pass the name on rather than naming row 6. The per-row test should check that only row 6 has the flag, and while I'm there it can pin showsTableScanProgress to row 19.